Painting the thumbnail strip decodes every picture it shows on the painting thread, so the window stalls while a strip full of large JPEGs is decoded. A build's check of a picture's data also goes through the strip's cache and can decode the file there too. Pictures should show their placeholder at once and be decoded elsewhere, with the strip repainting as each thumbnail arrives. Build checks should be able to run off the strip's thread. The strip should still reuse what either side already learned about a file, and a picture that cannot be decoded should still fail as it does today.

Today ThumbnailCache::Thumbnail does everything on the caller's thread. It looks in thumbnails_, and if the thumbnail is missing it calls DecodeThumbnail and stores the decoder's problem in scans_. It turns PictureTooLargeError into a placeholder, and it puts a ThumbnailError into headers_ so that Measure fails for that picture from then on. ScanProblem is the same kind of mixture: it returns scans_ when known, and otherwise decides from headers_ whether to run ScanFileProblem or StructureProblem, then stores the result. Both the decode and the caching live inside the cache, so any work moved to another thread would touch the LRU caches from that thread.

I could put a mutex around the cache and let workers call Thumbnail. I would rather keep the cache owned by the strip's thread and pull the pure work out. DecodeForStrip reads only the path and returns a ThumbnailOutcome holding the image, the decoder's problem and any failure as an exception_ptr. It never throws, and it still turns a too-large picture into its placeholder. FindScanProblem does the same for a check, given whether the picture failed. The cache then gets small pieces that are used only on its own thread. KnownThumbnail answers without decoding. Keep takes an outcome back. Failed and KnownScanProblem let a build find out what is already known, and KeepScanProblem stores what its check found. Thumbnail stays as the synchronous path: look, decode, keep, look again. That way the two routes cannot drift apart.

Failures need care. A ThumbnailError is about the file's content, so Keep should put it with the header as before, and KnownThumbnail and Measure throw it every time. Any other error, such as a file that cannot be read, should not stick. It goes into passingFailures_, is rethrown once by KnownThumbnail and removed, and the next request decodes again. This differs slightly from the present behaviour, where such an error simply propagated out of Thumbnail and nothing was cached; the raise-once keeps that visible to the pass that asked. Outcomes are keyed by FileStamp, so a decode that finishes after the file has changed lands on the old stamp and is not mistaken for the new one.

Around this, the strip's pass asks KnownThumbnail and, when it gets nothing, hands the file to a background decoder whose deliveries call Keep and then a repaint callback. The strip gains WhenDecoded and Decoding for its owner. The strip's ScanProblem becomes LookUpScanProblem plus KeepScanProblem, so the build's code has to change as well. It has to look the file up on the strip's thread, run FindScanProblem elsewhere, and bring the answer back.

Tests should pin down several things. Keep with an image makes KnownThumbnail return it, and KnownScanProblem then gives the decoder's problem. Keep with a ThumbnailError makes KnownThumbnail, Measure and Failed report it on every call. Keep with another error throws exactly once and then gives nothing. DecodeForStrip on a too-large picture gives a placeholder with no failure. FindScanProblem picks ScanFileProblem only when the picture is marked failed.